Line walking on the canvas ignores the "draw beneath" mode. Span fills are being taught to honour it, but lines still overwrite every pixel they touch. When beneath is on, a walked line should colour only pixels not yet set, and keep per-row set counts right.

Canvas::Walk today steps a Bresenham-style error term from a starting index. It picks a rising or falling variant through a templated lambda, `walk`, chosen by the sign of dv, and writes color into data at each step. It never looks at `beneath`, so a line drawn in that mode paints over pixels that were already set. That breaks the guarantee FillSpan is getting, where beneath sends the fill to a separate routine that leaves set pixels alone.

I'll add a separate beneath loop that runs before the normal walk and returns early, so the fast path stays untouched. For each pixel it splits the index into row y and column x. It checks IsSet(y, x), and only if the pixel is unset calls MarkSet, writes the colour and calls NoteSet(y, 1). That keeps the count per row, which is why the row has to be worked out. The stepping arithmetic matches the existing rising and falling branchless wrap, and the steps == 0 check comes after the pixel write, so both endpoints are covered. A test should draw a line across set and unset pixels with beneath on, then check that set pixels keep their colour and that each row's count rises only by the pixels that were unset. It should do this for both signs of dv.